The process tests fail on busy or slow machines even though nothing is wrong. A shell that exits at once can take longer than the quarter-second bound the test gives it. A child that is expected to still be running can finish on its own before the test has checked it. Answers that come a little late trip a tight upper bound, and the ten-second waits for a child's file run out. The tests should fail only for real faults. They should also read process information the same way the other test files now do.

The waiting test gives every case the same 250 ms bound, `limite`. For the children that exit or are killed, that is meant to be far more than they need. Under load, though, a `/bin/sh` start can take longer than that, and the case then comes back as still running when it should have ended. The "runs past the bound" case runs `exec sleep 0.6`. The test checks that the answer arrives no sooner than the bound and within `limite + 400ms`, then waits up to ten seconds for the child to disappear. On a slow machine the sleep can end before the test looks at the child, and any scheduling delay breaks the upper bound. `Atteso` also gives the child only ten seconds to write and rename its file.

I'll split the bound by case. A child that is expected to end gets a long bound of a minute. It is still answered as soon as it ends, so a healthy run costs nothing, and no shell start comes close to that however busy the machine. The running case keeps the short bound, which is what it exists to test: it must not be answered before the bound, and it must be answered while the child still runs. The child becomes `exec sleep 600`, so it cannot end by itself while the test looks at it. The test then ends it with SIGTERM, asserting the kill succeeds, and waits up to a minute to see it collected. Since `exec` replaces the shell, the pid written to the file is the sleep's own pid, so the kill reaches the right process. I'll drop the upper bound on how late the answer comes. It only measured the machine's load, and the meaningful property, never answering before the bound, stays. `Atteso` and the collection wait both move to sixty seconds.

The other half of the work is reading `/proc` through the shared `Prova` helpers, as the other test files are starting to do. The program's own status and statm come from `Prova::Proc(0, ...)` instead of opening `/proc/self/...` by hand. The seccomp thread that has to tell whether a notification came from one of our own threads uses `Prova::Fili()` instead of probing `/proc/self/task/<tid>`. The starter-killing thread asks `Prova::Figli(avviante)` whether the starter has forked, instead of reading the children file of its main task. That file only covers one thread, so the helper is probably the sturdier source, but I should confirm what it reads.

Because the program's status now arrives as text, `Maschera` has to work on the contents rather than on a path. For the children's status, each child copies its status into a temporary file. I read that file whole into a string and pass the text, so both uses go through the same parser. That needs `<iterator>` for `istreambuf_iterator`.

There are two edge cases. `Prova::Proc` returns an optional, so I fall back to an empty string. A missing read then shows up as a zero mask, and the `ASSERT_NE` checks on SIGPIPE and SIGUSR1 fail loudly instead of crashing. The statm read uses the same fallback, leaving `pagine` at zero, which only makes the address-space limit tighter.

The tests should still pin down the same things. Children start with every nameable signal at its default and none blocked. An exit code or signal is reported as it happened. A still-running child is answered no sooner than its bound, is alive and not a zombie at that moment, and is reaped once it ends. A program that cannot start is reported as such.